Writing a small text file, such as a scan's link file or a TBLO entry, truncates the real file and writes into it in place. If the write fails partway, the old content is gone and a cut-short file is left. Two scan workers writing the same file can also produce mixed text. The caller learns only "false", with no step and no reason. Text files should be replaced the way XML files already are: readers see the old file or the whole new one, a failure keeps the old file intact, and the report says which step failed and why.

Today gf_writeTextFile opens the target with std::ios::trunc, streams the text and an optional line end, flushes, and returns whether the stream is still good. The truncation happens before any byte is written. A failed write or flush therefore leaves an empty or partial file where a good one stood. Two writers on one path share the same file, so their output can interleave. gf_replaceXmlFile already avoids this: it writes to a temporary from gf_temporaryPath with ".tmp" and renames that over the path. That logic is tied to pugixml's save_file, though, and it also reports only a bool.

I want to pull the temporary-and-rename pattern out into gf_replaceFile, which takes the path and a callback that writes to a std::ostream. It returns "" on success. On failure it returns the file involved, which step failed, and the system's reason from errno via std::generic_category. gf_replaceTextFile is built on it, and gf_writeTextFile and gf_replaceXmlFile become thin wrappers. I considered a fixed temporary name such as "path.tmp", but two workers replacing the same file would then truncate each other's temporary. Each call needs a temporary of its own, and the last rename wins with a whole text. The cleanup must remove only a temporary we actually opened, never a file of that name that someone else created.

Open, write, flush and rename are hard to make fail on demand in a test. Filling a disk or changing permissions is not portable. So I add gf_failNextReplaceStep, a thread_local one-shot hook. It makes the chosen step fail and sets errno as the system would: EACCES for open and ENOSPC for write. Flush gets its own step because buffered errors often surface only there. When a rename fails, the temporary has to be removed as well. A missing parent folder should fail at open and leave no temporary behind.

The tests should pin down the following. For each step, the report ends with that step's wording and names the temporary beside the target. The old text survives and no temporaries remain. The injected failure is used up, so the next replacement succeeds. A replacement nested inside another leaves the file showing the old text until the inner one renames. The outer one then wins with its full text. The callers in the airport scan probably need to pass these reasons into their reports; I should check them.